The startup timing report names each program only by the file name of its executable. When several measured programs share an executable name, or the file name says little, their results cannot be told apart. Each result line should also show the program's window title.

In startup, after the timing rounds, each Program's result line is built from the part of p.exe after the last backslash, followed by the median, min and max of p.ms and the number of rounds. Nothing on that line identifies the program beyond that file name. The Program struct already carries a title, which I use here as p.title, so the fix is to put it into the wprintf format string. I place it right after the executable name, in double quotes, because a title can contain spaces and the quotes mark where it ends before "median". The figures and their order stay as they are.

Any tool that parses these lines will now find an extra quoted field after the name and probably needs a look. An empty title still prints as "". A check should confirm that each line carries both the executable name and the quoted title.